Refilling the bracket control's entry list is wasteful with big pools. Before the list is ordered, every listed entry gets a full row of text cells built for it: mark, index and a copy of the name. Those strings are then copied again in sorted order, so the list's texts end up scattered in memory and are freed scattered on the next refill. The refill should sort from the entries themselves and build each row's texts only once, in display order. The order and the italics must stay exactly as they are now.

Today FillEntryList calls Rows(), which makes a Row with a QStringList of cells and an italic flag for every listed entry. It then runs SortedOrder over those cells by the sorted column, copies the cells into a new list in that order, and hands that list to AddRows. Afterwards it walks the order again to set italics on kNameColumn. So every name is allocated once before the sort, and the list's own strings are made in sorted order from rows that were made in entry order. On a large pool that means allocations spread out through memory and freed scattered on the next refill.

I want a small holder of the listed entries that keeps only what sorting and the italics need. That is the entry index, whether the entry is a quick pick, the bogus flag, and all names packed into one character buffer with start offsets. The sort key can then be a QStringView into that buffer, or the mark, or an index number formatted on demand. For the index column one scratch QString is reused, which works because the sort's key function reads one row at a time. Once the order is known, I build the cells in that order, collecting the italic row positions as I go. AddRows then receives strings that sit together in memory.

The filter must stay the same. The Results at index 0 is always listed with no mark, and a null entry is skipped. Rows() should be rebuilt on top of the same holder so both paths agree. Tests should pin the name sort to the list box's pairwise CompareText ordering in both directions. That includes many names alike far into them, long runs of equal names whose original order must hold, and mixed case.